Committing a replacement group of several large files is slow. Each staged file is written and then flushed on its own before the next one starts, so the flushes queue one behind another. Commit should take about as long as the slowest flush, not the sum of all of them. The old-or-new guarantee must still hold if anything fails.

Right now writeNew and writeNewAt create the file, fill it, flush it when durable is set, and close it. ReplaceGroup::stage calls them with durable true, so every staged file pays for a full fsync before the next one is even produced. I want staging to create and fill the file without flushing or closing it. Its pages still go to the disk as they are written, so the later flush has little left to wait for. So I'm declaring writeNewUnflushed and writeNewUnflushedAt, which hand back the descriptor, and closeFilled(fd, path, durable), which flushes and closes. writeNewAt goes, since stageAt was probably its only caller, but that needs checking. An fsync thread per file would be heavier; early writeback plus a late flush gets most of the overlap.

Failure handling is the delicate part. A failed fill must close and unlink the file itself. In commit, flushStaged has to close whatever descriptors are still open and discard the staged files before rethrowing. Descriptors held until commit count toward the open-file limit for large groups. Tests should pin down three things: a failing producer leaves no temp file and no leaked descriptor, a failed flush removes every staged file, and the destructor closes descriptors that were never committed.